When I save and type a name without an extension, the save chooser asks about overwriting only the name exactly as I typed it. The program then adds ".bmp" and writes to that file with no warning. If "out1.bmp" already exists and I type "out1", the existing file is overwritten silently. I want a "replace it?" question for the name that will actually be written. The question should appear only when the added extension changes the name, and it should default to No. Declining or dismissing it should leave everything untouched: the file, the canvas, and the remembered save path.

Right now OnFileSave takes the chooser's answer and burns the text boxes into the canvas. It then hides the handles, sets m_strFilePath to SaveFileName(*chosen), and writes the file. The chooser can only have warned about the string it returned. When SaveFileName appends ".bmp", the real target is never checked, and an existing file with that name is replaced without asking. The check has to be on the final target, and only when that target differs from what the chooser returned. If the user typed the full ".bmp" name, the chooser has already asked, and a second question would be noise.

I want to compute the target once, right after the chooser returns. If it differs from the chosen name and the file exists, I ask through WindowSystem().MessageBox: "<name> already exists.\nDo you want to replace it?" with caption "Save As" and type MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2. Anything other than IDYES returns. Putting the check before the burn-in loop matters. Declining should behave like Cancel, and if I asked later, the text would already be drawn onto the canvas and m_strFilePath overwritten. Reusing the computed target for m_strFilePath afterwards also keeps the asked-about name and the written name from drifting apart.

This needs MB_YESNO and MB_DEFBUTTON2 support in the message box layer, plus IDYES and IDNO results, and the interface comment should say so. On the Qt side, No should be both the default button and the escape button, so that Escape counts as a No. The test double probably needs to return something other than IDYES when no answer is queued. The test treats "no answer at all" as a No, so I should check how the fake behaves. I'm also changing the text burn-in placement while I'm in this function, which needs the BoxText header.

The test should place a box with text and pre-create "out1.bmp" with known bytes. It then saves as "out1" with an IDNO answer and again with no queued answer. Both times exactly one message box should appear, with the exact text, caption, type and owner. The file bytes, the canvas and m_strFilePath must stay unchanged. With IDYES, the file should become the full bitmap and the path should become the written name. Finally, choosing "out1.bmp" directly must show no message box at all.